The box-box separating-axis test does all fifteen axes one at a time in plain scalar arithmetic, and it runs for every box pair in the narrow phase. It should run faster, using four-lane arithmetic where the platform has it. Its results must stay bit-for-bit identical, so contacts and simulations do not change.

Today TestBoxAxes works out every projection from the r[i][j] dot products and the offset. It checks each axis through the consider step and then builds the normal, depth and axis from the winning index. It also rejects an edge pair whose edges are nearly parallel when full is set. I want an SSE2 version that handles four axes per step. I will keep the scalar one under a new name in the header, TestBoxAxesScalar. That gives non-SSE2 builds a fallback and gives tests a reference to compare against. The finishing part moves into a shared FinishAxes helper, so the normal, its sign flip against the offset, and the parallel-edge rejection come from one place.

The hard part is exact agreement. std::min and std::max pick a different operand than _mm_min_ps and _mm_max_ps on ties and NaN, so the operand order must be swapped. The epsilon and tolerance adds must happen in the same order. The tests should feed random and degenerate box pairs to both functions and compare result, axis, depth and normal bit for bit.